Files whose lines before the first point run past the first block are read twice before the survey starts: once by the input check and once by the reader that sets the layout. A 0 byte deep in those lines should still be refused, with the same message and line, but found in a single read.

Right now check_input builds a record_reader probe before it checks whether the head bytes hold a 0 byte. If that probe's zero_byte_line is nonzero, it returns zero_byte. So every file gets all of its lines before the first point scanned by the probe, even when the head has no 0 byte and the function is about to return text. survey_pass then builds its own record_reader over the same lines. I plan to drop the early probe. check_input will only construct one after it has found a 0 byte in the head and needs header_line and next_record to place it. The deep case moves to survey_pass, which will ask r.zero_byte_line() right after building r and refuse with input_kind::zero_byte and that line. That reuses the reader that already walked those lines, so there is no second pass.

The refusal has to come before show("\n\n"). Otherwise a refused file would print blank lines that the check_input refusal path never prints. Any other caller of check_input loses the deep-header check, so those callers still need a look, and probably the same test after their own reader. The header comment needs a note pointing to zero_byte_line. Tests should cover three cases. First, a 0 byte past the head inside a long header must be refused with the right line and no blank lines printed. Second, a 0 byte in the head before the first point must still be refused through check_input. Third, a clean long header must pass.